The main window test still describes the Edit and View menus as they were before the link checking commands arrived. The menus now include the commands to check links, update addresses, delete broken links and show the link check results, so the menu test no longer matches what users see. Its expectations should cover these entries: their order, shortcuts, status tips and icons.

TestMainWindow::menus_data lists each menu's entries in order as "text|shortcut|status tip|icon" strings, with "-" for separators. In the Edit row, "Delete &Empty Folders" is followed directly by a separator. In the View row, "All &Bookmarks" is the last entry. The link check commands (m_checkLinks, m_updateAddress, m_results and the others) now put their actions into these menus, so the expected lists are out of date. I am updating the data rather than the test logic. In Edit, after the empty-folders entry and before the separator, come "&Check Links..." with no shortcut, its status tip and icon 213, then "Update to &New Address", "Update &All to New Addresses" and "Delete &Broken Links". In View, "Link Check &Results" with icon 313 goes at the end.

The three Update and Delete entries carry only their text. That probably means the test checks only the label when no other fields are given, which is worth confirming. The order matters: a separator must not come between the empty-folders entry and the link commands, so that is what the test should pin down. I still need to check how the actions are placed in the menus, to confirm this order.